When a batch conversion is cancelled before its first file is converted, for example by Ctrl-C while the files are being collected, the batch is reported as finished. Callers then treat it as a success. It should be reported as cancelled, and nothing should be converted.

In ConvertBatch the loop checks ProgressCancelled() before each file and breaks out if it is set. The cancelled flag is only assigned after a file has been converted and the level stepped. If the cancel is already visible on the first pass, the loop breaks with cancelled still at its initial value. The result is probably BatchOutcome::Finished, even though no work was done. The fix is to set cancelled = true in that early-exit branch before breaking. Making the check once ahead of the loop would be more code and would duplicate the per-iteration check, which already covers this case.

A test should set the progress's cancelled flag before the call. It should then expect BatchOutcome::Cancelled and an empty converted list. It should also confirm that the batch's progress window is still created and destroyed exactly once (windowsDestroyed == 1). The existing test for a cancel asked before the batch stays as it is.